The timing benchmark for the search screens only reports how long a click takes until loading is completely over, and it compares that figure with the target. The « À planifier » visits list now fills in progressively, so that number no longer says what the user feels. The user sees the first page long before the last row arrives. The benchmark should report the time until something useful is drawn, which is what the target applies to. It should also report the time at which the last row arrives and keep reporting the longest stall, so both figures can be followed separately.

Today `time_click` clicks the button, polls with `QTest::qWait(1)` until `loading()` turns false, forces a `repaint()` of the screen and takes that moment as "drawn". It prints that time with the longest stall from `Watch`, the row count and the target. It runs three times and prints only the last two, because the first run warms the server's cache. For a screen that shows everything at once, this is fine. For the visits list, which now probably fills its grid page by page while a load is still running, "loading is over" is the time to the last row. That is not the time at which the user first sees results, and the 300 ms target is about the latter.

So I want two moments per run. The first is when the screen has something to show, which is the point to repaint and stamp as "drawn". The second is when loading ends, stamped as "last". I'll give `time_click` a separate `shown` predicate alongside `loading`. The loop first waits for `shown`, repaints and records drawn. It then keeps waiting on `loading` and records last before stopping the watch. Because the watch now covers the whole load, the longest stall also includes the trickle of later pages, which is what I want to see. The printed line puts the target next to the drawn time and adds the row count with the time of the last row. That makes clear which figure the target judges.

I could simply lower the `loading()` wait to "row count above some number". But the planning and dashboard screens have no notion of a page. They keep their current meaning by passing `!loading()` as `shown`. For them drawn and last come out nearly equal, and nothing else about them changes. The two planning calls repeat the same lambdas, so I'll name them once and reuse them.

For the list, "first page shown" needs care. Polling `sg_liste->RowCount()` alone is not enough. Straight after the click, the grid may still hold the previous run's rows, or a stale `flux()` may still be attached. So the predicate requires `flux()` to be non-null and different from a remembered pointer. It then accepts either more than one grid row (probably the first row is a header) or the end of loading. The second case covers a search with too few results to fill a page, or none at all, so the wait cannot hang. The remembered pointer, `before`, is captured when the row count is read after a printed run, through the `rows` callback, which therefore becomes a capturing lambda.

The edge cases I need to watch are these. One is an empty result, where `RowCount()` stays at its minimum and only `!loading()` releases the wait. Another is a load that finishes before the first poll, where drawn and last coincide. The third is the ordering of `shown` and `loading` when the flux is replaced synchronously on click versus later. I still need to check that `flux()` and `loading()` on the list screen behave the way the predicate assumes, and that `result_count()` reflects the final count once loading is over.

To check the result, I'll run the benchmark on the generated database. I expect the list's drawn time to be well below its last-row time. I expect the planning and dashboard lines to show drawn and last close together with stall figures in line with before. I'll also confirm that each run waits on its own flux and not on the previous run's grid contents.